Window tests cannot keep up now that the windows reach the knowledge base asynchronously through one shared service on its own thread. A test can inspect a window before its calls come back, and teardown can release the knowledge base while that service still holds it. Tests need a dependable way to wait for outstanding knowledge-base calls, with a warning when they stall, and a clean teardown.

The test harness WindowRun builds windows over a knowledge base. Its destructor clears m_windows first, then resets m_kb. Windows used to run reads and writes synchronously on their own connection, so once a slot returned its effects could be asserted on. Now forms go through state.questions(), and replies arrive later on the GUI thread. A test that clicks and checks at once will race. I'll add a settle(timeoutMs) that pumps the event loop with QTest::qWait(1) until the service reports zero unanswered calls, bounded by a QDeadlineTimer.

On timeout it should qWarning with the millisecond count and return false, not hang. Returning a bool lets tests QVERIFY it. In the destructor, state.Questions has to be reset after the windows go and before m_kb, so the service thread is probably done with the files before they disappear. Tests should pin down that settle returns true once replies land, and that a stuck call times out with false.